The choice of line kernels (plain, AVX2, AVX-512 with VBMI) can only be checked on whatever processor the tests happen to run on. Nothing confirms that each variant is picked exactly when its instruction set is present, or that non-x86 builds offer only the plain loops. A deterministic test of the selection for every feature combination is wanted, so that mistakes in the feature checks cannot slip through.

Today RunnableLineKernels takes no arguments. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports, adding AVX2 when "avx2" is present and the AVX-512 set only when avx512f, bw, vl and vbmi are all present. Because the detection sits inside the selector, a test only ever sees the host's answer, and three of the four feature combinations are never exercised. I am splitting the two: an overload takes a ProcessorFeatures (avx2, avx512_vbmi), and the host's features come from ThisProcessor in render/base/processor.h. The zero-argument form stays and forwards to it, so BestLineKernels keeps working unchanged. The header comment also names BestLineKernels as the picker, not LineKernelsFor. On non-x86 builds the features argument goes unused and needs a (void) cast.

The test walks all four combinations and expects the names narrowest first: "plain", then "avx2", then "avx512", each added only when its feature flag is set. When the build is not x86, every case gives just "plain". It also checks that BestLineKernels is the last entry for ThisProcessor(). The test file needs stored_converter.h, probably because the stored-converter declarations move there out of the image header.